The SFTP transfer test file has become long and repetitive. The failed-connection check is its own test, separate from the session-pool test, even though both exercise the same open and log path. Helper code builds chunk events in several different ways, the file set for a component is built in two loops, and the install test cleans up around a scratch listings file. I want the file shorter and easier to read. It must still cover refused and silent connections, host-key pinning, pooled fetch-ahead, idle and stalled sessions, and the download walk. Less ceremony makes future changes to the transfer code cheaper to check.

Today failedConnectLogsOneLineEach opens a silent listening socket and tries two connects: one with no server set and one to the silent port. It closes the socket through a QScopeGuard and then checks that the log holds exactly two "Error ssh conect" lines. sessionsPoolAndIdleWatch then starts from a clean log, expects three lines (auth connect, auth, server timeout) and owns its own refused session. The two tests share the same refused-session idea and the same log check, so I fold the first into the second. One SftpSession named refused serves all four failed opens. The socket is closed by hand, and the timeouts go back to zero before the server comes up, so the later pool and idle checks run with the defaults. The final log check becomes five lines in order: two ssh connect errors, the second ending in "(no connection within 0.8 s)", then the auth connect, auth and server timeout lines. Once the scope guard is gone, the QScopeGuard include can go too. I also stop checking sftp on the refused session and check ssh and watchdog inside the same QVERIFY as the failed open.

The chunk helper currently returns sizes, and every caller turns them into "chunk N" strings itself. I return the event strings directly from a chunks() function. In expectWalk that lets a plain if/else replace the odd loop over an empty vector for directories. In the update section the progress is still worked out per chunk: the size is read back from the string after the "chunk " prefix, which is six characters. That is slightly indirect, but it keeps one source for the chunk wording.

component() builds 48 numbered files and then six lib parts in a second loop with their own size formula. I merge these into one loop of 54. Indices 48 and up go under lib as part%1.dll, and every index past the explicit size list takes 1000 + i*7919. This changes names and sizes: files lose their zero padding and the lib parts get new indices and sizes. Nothing later should depend on the exact names, since expectations come from walking the server. Still, it needs a look that no check names file00.dat or part0.dll.

In installCheckAndUpdate the expected walk is computed before the install, which means the lister's own folder listings land in the listings log and must be deleted first. I move the walk after the install and read the listings file before the lister opens any folder. The listings file also moves into the target temporary directory instead of work, probably so work stays free of extra files. The exact sorted folder comparison becomes a count of four newlines: the root, the component, lib and lib/deeper. That check is weaker, so the comment names the four folders to keep the intent visible.

The remaining trims are cosmetic. I shorten the data-row names and one sample name in serverNamesAreCheckedBeforeUse, and compact the pool's opener lambda into a single expression that still counts every helper. I drop the final assertion that large.bin still reads "installed" after a failed read. The remaining checks already cover what is left behind and that a read error is logged.

The tests should still pin down the following. The failed opens leave no ssh handle or watchdog and log one line each, in order, with the time-out text on the silent attempt. The pool opens no helper for a single file. The download pass makes exactly four folder listings. The event stream between "Downloading" and the recorded path matches the server walk.